On desktops whose default font is larger than 8 points, some captions in the windows are clipped. Examples are "15 minutes" and "En cours : ", which get cut off at their controls' fixed widths. The layout tables were drawn for 8-point captions, so windows should render them at that size and show every caption in full.

LayoutPlacer's constructor sets the window title from the table caption. It then fixes the window size, converting the table's client width and height from twips to pixels. Every control is placed at a fixed size from the table. Nothing constrains the font, so the widgets inherit the application default. When that default is larger than the size the tables were drawn for, text no longer fits its control and is clipped. Pixel geometry is fixed and the font is not, and that mismatch is the cause.

I prefer capping the window's font in the constructor over scaling every control. Qt propagates a widget's font to its children, so one setFont on the window covers them all. I only shrink the font when pointSizeF exceeds 8. A smaller default stays as it is, because it already fits. A pixel-sized font reports a pointSizeF of -1, so it is left untouched, and that is probably acceptable. A test could check a window's font point size after construction when the default is larger.